The updater's download writes the installer through several file steps: making the updates folder, opening a part file, writing to it, syncing it and renaming it to its finished name. The only check today is that a folder that cannot be made ends in the update-write error. No test proves that a failure at any of the other steps also ends in update-write, leaves no stray part file behind and still lets the download be retried. A half-written installer or a stuck updater after a full disk would be a real problem for users, so this needs to be covered.

The updater tests already drive a download against a served manifest and installer. One test covers a folder that cannot be made and expects the "update-write" error. I want every file call the download makes to be failed in turn: make_folder, open_write, write, sync_file and rename. For each failure I check three things: the status is error/update-write, the updates folder is empty, and `updater->ready` is unset. A second download in the same turn should then reach "ready" and the finished installer file should hold exactly the served bytes. The fault-injection support elsewhere now splits syncing into sync_file, sync_data and so on. I use sync_file here because the part file's own flush is the step I care about. That split probably needs the support header included in this test file.

I use fail_each_call_in_turn instead of writing a test per step. It walks every occurrence of a call kind, so writes across a 100000-byte installer each get failed in turn, not just the first. Most other callers pass a 4096 argument, but I call the overload without it. Which overload that is, and what it does without the size argument, still needs a look.

There are some edge cases. Each turn must start clean, so I remove the updates folder and build a fresh updater, manifest and installer. Once the turns run past the last call of that kind, nothing fails, and the download must simply be "ready". I require at least one failed turn per kind so that a call the download never makes is caught rather than silently passing. When the folder is not empty, I print its first entry in the failure message to show what was left behind.